The designer test fixture fakes mouse input by sending events straight to a chosen control's widget and tracking the pressed widget and held buttons itself. So tests skip Qt's real routing: how Qt finds the widget under the point, keeps the button state, and hands moves and releases to the widget holding the mouse. Mouse input in these tests should arrive the way the window system delivers it, so the drag behaviour they check is real.

Today Press takes the control to hit, stores its widget in m_pressed, and calls SendMouseEvent on it. MoveTo and Release go to QWidget::mouseGrabber() or else m_pressed, with MoveTo's held buttons given by the caller. That means the test chooses the target and the button state itself, and QApplication's own state never changes. The fix is to send press, move and release to the top-level window through QTest, with the screen point mapped into window coordinates. Qt then picks the widget, keeps mouseButtons(), and routes to the grabber. Press loses its control argument, and MoveTo loses its buttons argument, because Qt now knows which buttons are held. m_pressed and MouseTarget go away, and I'll add private helpers for the window handle and the coordinate mapping. PressHandle becomes a Press at the handle's screen point.

One case in the tests still needs a move with no buttons held while a drag holds the mouse, as when the release landed in another window. Routing through the window can't produce that, so I'll keep a separate helper that sends a raw move to the grabber. Because Qt's button state now lasts across calls, a test that leaves a button down would affect the next one. TearDown should release any left or right button still held. The test that presses the right button mid-drag now needs its own right release. Call sites in the test files change to the new signatures.